When the chunk decoders or the chunk memory pool fail, some of the error statuses they return still allocate when they are copied. These are the thread-budget overrun, the stopped-result cancellation, the past-size-cap error, the truncated LZ4 frame and the closed-stream read. Arrow copies error statuses in places where a copy that throws ends the process. These errors tend to arrive exactly when memory is short, because a result is stopped after memory was refused to another of its chunks. Every error these decoders and the pool return should copy without asking for memory. The message text and status code of each should stay as they are.

Today the pool already has a small table of StatusConstant entries made as the library loads. It is reached through refusal() and a Refusal enum with three members: Pool, Lz4Context and Lz4Buffers. Copies of those statuses take no memory. Every other error on the decode path is built on the spot. charge() builds a CapacityError that formats the requested byte count into its message, plus a Cancelled error when the bound share refuses. In the LZ4 frame reader, past_cap() builds a CapacityError from kPastCap. Read() returns Invalid("Operation on closed stream"). Both Read() and finish_batches() build IOError("LZ4 frame truncated"). Each of these carries a heap-held message, so copying it allocates. The Cancelled one in particular comes up when a sibling chunk was refused memory, so memory is probably tight right then.

My plan is to grow the one table rather than add a second mechanism beside it. The enum becomes DecodeError, covering both the pool's errors and the decoders' errors, and refusal() becomes decode_error(). The new entries are PastThreadBudget, Stopped, PastSizeCap, Lz4FrameTruncated and StreamClosed. Each keeps its old code, and each but the thread-budget error keeps its old text. The table's order has to match the enum's order, because lookup is by casting to int, so I will note that in a comment next to the array. I considered keeping per-file static statuses in the decoder file. That would scatter the load-time construction, and the header already describes these as a family, so one table is simpler.

One message cannot keep its exact text: the thread-budget error currently names the byte count. A constant status cannot carry a varying number, so it becomes the fixed "An allocation passes the decoding thread's budget". The code stays CapacityError. Callers that parse the byte count out of the message would break, and that still needs a check. is_past_cap() matches on the message substring. It can now compare against past_cap().message(), so the text lives only in the table and kPastCap goes away. The generic "LZ4 decompression failed:" IOError with LZ4F_getErrorName still allocates. It is not a memory-pressure path, so I leave it alone.

Every caller of refusal() and Refusal has to move to the new names. In this file those are the two LZ4 context and buffer refusals in Lz4Frames::step, and in the pool they are ChunkMemoryPool::refused(). Any other users elsewhere in the project still need a look. The over_budget() helper disappears.

A test should pin down that the pool's newly constant errors copy under refused memory. Allocating past a tiny ThreadBudget gives one of them. Allocating under a bound Share of a DecodeBudget that has already failed gives the other. Each test copies the status inside test_support::RefusedMemory and expects no bad_alloc. It also has to assert that the status is not OK, so the copy check is not vacuous on an OK status.